Once the search has a best trial that indexes every reflection, a trial can only replace it with a smaller sum of squared deviations, so every deviation must stay below the square root of the best's sum. The trial rejector does not use this. Its miss threshold is fixed at the angular tolerance TOL(2) when it is built, so it keeps passing trials that cannot win. The rejector should accept a tighter miss tolerance during the search, never wider than the one it was built with, and then give up more such trials early.

Today the trial_rejector constructor does everything in one pass. It fills B and B^-1 by rows and takes tol2 from TOL(2). It then steps with nextafter to find the smallest float cosine whose deviation passes, and sets cos_miss two millionths below that. usable_ requires finite binv_ entries and cos_miss above 0.1, and sin_miss_sq_ is derived with a 1 % margin. Still inside the usable branch it computes own_rows_ from the inverse of B, own_reach_, and the limit that decides own_usable_. Every one of these but own_rows_ is tied to the single tolerance the rejector is built with.

The pair search knows more than that later on. Once the best indexes all reflections, a trial can only beat it if it indexes all of them too and has a smaller sum of squared deviations. So every single deviation must be below the root of the best's sum, and anything beyond that counts as a miss. To use this, I have to recompute the miss part of the rejector with a smaller tolerance after it has been built.

I split the constructor along what actually depends on the miss tolerance. The frame check (B upper triangular and invertible, that is, the binv_ entries finite) moves into its own flag, frame_usable_. The lengths of the rows of B^-1 depend only on B, so they are computed once, under that flag. own_reach_ also stays in the constructor and keeps using the original TOL(2). The angle test of the pair search does not tighten: a trial's own reflections are still within half the original tolerance of B H, plus the 1e-3 degrees for rounding. Everything else moves into set_miss_tolerance, which the constructor calls with TOL(2). That covers the cosine search, cos_miss, sin_miss_sq_ and the own_usable_ limit that combines cos_miss with own_reach_. I keep one method rather than a second constructor or a copy, because the rejector holds references to the observations and order and is meant to be reused across pairs.

Recomputing needs some care. usable_ must be set from frame_usable_ and the new cos_miss, not and-ed with its old value. own_usable_ must be reset to false before the usable branch, so a stale true never survives. A NaN tolerance still makes nothing pass. The new tolerance is documented as at most the construction one. A tighter tolerance only raises cos_pass, which makes the 0.1 bound easier to meet and shrinks the limit.

Other files need changes too. The header declares the method and the flag. pair_search::search, once best_.fit.matches equals nipoint_, passes the smaller of tol2_ and the root of the best's squares, nudged up one float with nextafter so that equality is not rejected. This probably goes together with the wider move to a trial_fit holding matches, squares and largest, which still needs a look.

A test should check that building with TOL(2) gives the same sin_miss_sq_, usable_ and own_usable_ as before. It should check that a tighter tolerance rejects a trial whose deviation lies between the two tolerances, while own_reach_ and own_rows_ stay unchanged. It should also check that setting the tolerance back to TOL(2) restores the original state, and that with a NaN nothing passes.